Right after switching accounts, or while the month's figures are still being recomputed on a worker, the tray's menu-bar summary shows whatever figures it last had. Those can belong to the other account or to a history that has since been replaced. The panel should never present figures that don't match what is shown now. Until the current month's figures arrive, it should show the current month's name with placeholders for income and spending. When the figures come ahead of the subscription values that produce the alert line, the month should show without an alert line rather than a wrong or stale one.

Today `refresh()` rebuilds the figure blocks from `m_figures->figures()` whenever it runs. `monthBlock()` only special-cases "no account" (the demo path). For any stored account it reads `figures.shown` and writes the header, the income and expense metrics, and then either the demo alert or the real one. Nothing checks whether those figures were made from the inputs that apply now. After an account switch, the model still holds the first account's month until a worker finishes, and the panel happily renders it.

The figures model is gaining an `isCurrent()` check that compares the request behind the last published figures with what would be requested now. It is also gaining `hasCurrentAlerts()`, and figures can carry `alertsPending` when they were made without the alert because the subscription values are still being computed. I want the dashboard to decide once per refresh what it may show. I'll keep two members: `m_showsCurrent`, true when there is no account or the figures are current, and `m_showsAlert`, with the same logic for alerts. Having no account always counts as current, because the demo month needs no worker. Deciding in `refresh()` rather than inside each block keeps the month block and any later alert-dependent block consistent within one rebuild. Tests can also read `showsCurrentFigures()` from the stored state.

When the figures aren't current, the month block shouldn't fall back to the stale `figures.shown`. Even its month name could be wrong, for example after a day change. So I build an empty `CashflowSeries` whose interval is `dashboardPeriodInterval(DashboardPeriod::Month, clock->now())`. I pass that to `MenuBarTexts::monthHeader` and put `MenuBarTexts::pendingFigure` in both metrics. The demo badge is left out in this state. Since both paths now build the same two `MenuMetric`s, I'll pull that into a small `monthMetrics(income, expenses)` helper in the anonymous namespace rather than duplicate the labels, icons and tokens.

When the figures are current but were made without alerts, `figures.alertsPending` is set. The `alertSet` is then empty by construction, not by fact, so the alert branch must show nothing at all. It must not fall into the demo or the real-alert rendering. That check comes first in the chain. The line appears once the subscription values publish and the model asks again. I still need to look at whether other blocks that use the alert, probably the subscription hint, should honour `m_showsAlert` too.

A test should switch accounts while workers are held. It should then check that the panel stops reporting current figures, that exactly two `pendingFigure` texts appear, and that the first account's income is gone. After the workers are released, only figures equal to a direct computation of the shown history should ever be published. Superseded intermediate results must never be published.